When a route doubles back on itself along one axis (the next point lies on the same horizontal or vertical line as the waypoint, on the side the route came from), the beside-route groups 2 and 3 get a wrong offset point there. The small moves that separate equal coordinates make the legs look like a sharp corner of two almost-parallel legs, so the offset lands far away. A reversal should be offset like a plain reversal, beside the incoming leg.

ClassifyWaypoint first nudges any of P's or N's coordinates that equal C's, moving each at most once, and only then matches the incoming and outgoing quadrants against QuadrantTurns to pick the configuration. When P, C and N share an x (or a y) and N lies on the same side of C as P, the route is an exact back-track. After the nudges, though, the legs are slightly apart, and OffsetCorner treats the result as a corner of two nearly parallel legs. Its offset point then lands far from the waypoint. The information that this was a reversal is lost in the nudging, so I have to capture it from the raw coordinates before the loop.

I'll add a small axisBackTrack check on Coordinates(t). It requires both legs on one axis, P not equal to C along that axis, and compare(yP, yC) == compare(yN, yC), or the same with x. N equal to C along the axis gives compare zero and fails the test, so it does not count as a back-track. The result goes into the returned WaypointConfiguration as a new field that defaults to false. OffsetCorner then short-circuits to besideIncomingLeg for it, ahead of the case table. I keep the configuration number as before rather than inventing a new one, since the other callers probably depend on it. Tests should cover a vertical reversal and a horizontal one, a straight-through route on an axis that must not be flagged, and an N that coincides with C.